The lexer's character-classification header doesn't follow the project's formatting style. The one-line predicate functions, the case labels crammed several to a line in the punctuation switch, and the two-space gap before the closing namespace comment all break the conventions the rest of the code uses. Please bring the file in line with the formatter's style, with no change in behaviour.

The header has small predicates: isDigit, isLetter, isNameStart, isNameChar and isBlank. Each is written on one line with its body in braces. isPunctuation groups its case labels eight or nine per line. The closing namespace comment is preceded by two spaces. The project's formatter, probably a clang-format configuration, doesn't allow short functions on a single line. It also doesn't keep case labels packed together, and it puts one space before trailing comments. So running it over this file would rewrite these spots, and every later edit here would pick up unrelated churn. Fixing the file by hand to match that output keeps future changes to the lexer clean.

This is only whitespace and layout. Each predicate gets its opening brace on its own line. Every case label in isPunctuation sits on its own line, and the set stays exactly the same: the separators, the brackets and the operator characters down to '.'. I'll leave isSkipped's logic alone. Since no comparison or character set changes, nothing new needs testing. The existing lexer tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file. Other files may need the same treatment; that still needs a look.